Reading a long station record and summarising it takes too much memory and time. For the medians, the summary keeps 16 bytes for every board, so its memory grows with the length of the record. Each line's text is also checked and parsed more slowly than it needs to be. I want the summary's memory to depend on the number of slots and of distinct durations, not on the number of lines, and I want lines read faster. Nothing a record means may change: every line must read exactly as its JSON object does, and every median and p95 must stay the same.

Today the Summarizer that read_record_file feeds one attempt at a time keeps 16 bytes per board for the medians, as its header comment says. A record of millions of lines therefore builds a buffer that grows with the record, even though the reader keeps nothing else of a line. is_valid_utf8 also walks every line byte by byte, and most record text is plain ASCII. Both costs scale with record length, and a station that never rotates its file pays both on every summary.

For the summary, I keep each slot's last board open and add a count of boards per duration. A board's attempts are summed while it is open, and the slot's next board closes it and adds one to the count for its total duration. The median and p95 (nearest rank) then come from walking the sorted counts. This is better than a reservoir or an approximate sketch because the numbers stay exact. Memory then follows the slots and the distinct durations, and the header comment should say so. The trap is treating a count as one entry: every board at a duration has its own rank. A test should cover several alike boards among a few others, two pairs, retries summed with another slot's attempts in between, 19 alike boards, and 21 boards where the 20th by duration is the p95. It should check both summarize and summarize_by_shift. Failures fall out of this test because all the tries pass.

For UTF-8, I add a fast path inside the loop that takes eight bytes at a time while none has its high bit set, then falls back to the existing per-byte rules. memcpy avoids unaligned reads. The loop has to stop when fewer than eight bytes remain, and it has to break at the end of the text so it never reads past it.

Line parsing is where speed is most likely to alter meaning, so I want the current meaning pinned down before touching it. A field given twice counts by its last value, and "usb" counts by its last object as a whole, not merged. null means the field is absent: a null reason on a failed attempt is "a failed attempt without \"reason\"", a null slot is "no \"slot\"", and a null event still makes an event. A top-level key nested inside another object or array is not a field, and neither is usb's key inside a deeper object within usb. Texts are decoded, including escaped keys and surrogate pairs. Lone surrogates, bytes that are not UTF-8, overlong forms, and raw control characters give "not a JSON record (at character N)" at the parser's position. A number beyond a double gives "(a value out of range)", while 1e-400 is accepted. 18446744073709551615 is the largest block, one more is not a number of 0 or more, and neither are -0, fractions, or exponents. A leading BOM is allowed but a later one is not. When a line has several problems, the error reported is the first one in the fields' order, not the line's order.

Two edge cases need particular care. Arrays nested 100000 deep must read without trouble, so nothing may recurse per level. A new_shift whose "by" is not a text reads as an empty "by".

The test should run every case through both read_records and read_record_file, with the file holding each line twice. It should expect the same error with the path prefixed and twice the rows. The absolute character positions in the expected errors depend on the fixed field string, so that string must not be changed carelessly.